When a local page is sent, its embedded files get Content-IDs and "cid:" references made from the bare file name. A name can be empty or hold spaces, "@", angle brackets, stray dots or non-ASCII bytes, and then the result is not a valid message identifier. Every local embed should get a well-formed identifier, the same in the header and in the reference, and no two file names should map to the same one.

Today ContentId returns everything after the last "/" of a local path unchanged. For "/home/u/" that is the empty string. A name like "logo été_1.png" yields an identifier with a blank and raw UTF-8 bytes, and it has no "@" right-hand part at all. The value goes both into the Content-ID header and into the "cid:" URL in the rewritten HTML. Percent-encoding one side but not the other would break the match, so I want one string that is valid as a dot-atom in both places and needs no encoding.

I'll keep letters, digits, "-" and inner single dots. Every other byte becomes "_XX" in hex, and that includes "_" itself, so the mapping stays injective. Leading, trailing and doubled dots are escaped too. An empty result becomes "_", and a fixed domain is appended after "@". References that already start with "cid:", and other URLs, pass through as before. The header comment needs updating. The send-rewrite and analyse tests expecting "cid:logo.gif" must now expect the suffixed form. The unit cases should pin down escaping of non-ASCII bytes, blanks, "_", "@", "<", ">" and misplaced dots, plus the empty name.